Interactive capture has three gaps that tests should now pin down. A region capture should copy the screen as it was when the capture began, even if windows change while the user drags. In window mode, the red highlight marks drawn on a hovered window should be three pixels thick once the window is at least 12 pixels wide. Narrower windows keep thinner marks. Key presses during a capture should reach no application at all, including a foreground window owned by another thread. Otherwise typing while selecting leaks keystrokes into other programs.

The current region-drag test places a pattern window and drags from (150,120) to (145,130). It then checks that the dragged rectangle, with both corners included, holds the pattern's pixels. Nothing in that test shows whether the pixels are read when the capture starts or when the drag ends. I want a frozen snapshot, so that the user gets exactly what they saw when they began selecting. To pin that down, the interaction callback first hides the pattern window and only then moves and presses the mouse. The existing pixel expectations stay as they are, so they only pass if the image was taken before the hide. The test is renamed to say it captures the starting screen, and the callback now captures by reference so it can reach `pattern`.

For window mode I need a test of how the hover highlight is drawn. I create two gray STATIC children inside a 300×200 pattern parent. One is 11 pixels wide at x=20 and the other is 12 pixels wide at x=60. For each, the cursor goes to the child's horizontal centre at screen y 135, which is inside the child's vertical span. The test then samples the screen at the child's second and third columns. The mark colour is RGB(255,10,5). The second column must always carry it. The third column carries it only at width 12, so 12 is the point where the marks grow to three pixels. Using two widths on either side of that boundary catches an off-by-one in the width check. After sampling, Escape cancels the capture and the test requires that the surface was seen.

For keyboard handling, I suspect a window-level focus approach is not enough. A window of another thread that takes the foreground would still get keys through its own message queue. Swallowing input at a lower level covers that case. That is probably what the capture code needs, and the key path still needs a look. The test builds another PatternWindow inside the callback, which runs off the capture thread, and brings it to the foreground and focus. It resets `PatternKeys()`, sends an 'A' press and release, pumps for a while, and reads the count. It then returns the foreground to the surface and presses Escape.

Edge cases follow from that. Escape itself must still reach the capture, or the test would hang, so the swallowing must let the capture see the keys it handles. The result must also be null after Escape, so the swallowed 'A' must not end or confirm the capture. The test expects zero keys to reach the other window.

Beyond the tests, the capture library has to take its snapshot at start, switch mark thickness by target width, and swallow keys for every window during a capture. The `PatternKeys()` helper, which counts keys a pattern window receives, probably has to be added or extended in the test support code.